The end-to-end tests still reach into the application object. They take the serial port from app().m_serialPort, include the command ids from the app layer, and drive Send and Receive by dispatching frame commands. The view now owns its buttons and works against a session, not the app and main frame. The tests should exercise Send and Receive the way a user does, by clicking the buttons, and get the port from the session. That way they stop depending on app internals that are going away.

Today this end-to-end test includes "app/CommandIds.h" and fires Send and Receive with ASSERT_TRUE(command(CmdSend)) and command(CmdReceive), which go through the frame's command routing. It also builds a second DeviceLink on app().m_serialPort to push a different wire image into the device before a receive. The view is now built from a Session. Its Send and Receive buttons carry CmdSend and CmdReceive as control ids and call onButtonCommand directly. So the command ids belong in "view/CommandIds.h", and the port is session().port. I switch the include, use session().port for the DeviceLink, and replace the two command calls with the fixture's clickSend and clickReceive. That covers the real button path instead of the menu dispatch.

The assertions stay as they are. After Send, no messages appear, waitForBlocks sees one block, and device memory equals the encoded wire. After Receive, the status texts are "Daten werden empfangen" followed by an empty string, and the fields read back from the device match. Those expectations now pin down that a click on the shade button really reaches the transfer. I keep command(CmdSend) out of this file. Other tests, such as the headroom one, still exercise the command route, so both paths stay covered. The fixture helpers clickSend and clickReceive probably need a look to be sure they fail loudly when a button is missing or disabled.